Several places that save files write them in ways that can leave a damaged file behind if something fails partway, and the sound-file rewrite carries its own staging logic. Even its ".~WA" backup is overwritten in place, so a failure can leave a half-written backup. Every save, backup included, should replace the target only once the new content is complete, with one shared behaviour.

Today replaceSoundFile checks that the file is regular and writable. It copies the file over the ".~WA" backup with copy_file and overwrite_existing, writes the new samples to a fixed ".~WT" file beside it through writeStaged, copies the old permissions onto that file, renames it over the original, and removes the staging file on failure. Both the backup and the staging are private to this function. The copy_file step truncates and rewrites an existing backup, so a failure there loses the previous good copy. Other writers in the project reinvent the same staging, or write straight through a truncating ofstream.

I'm moving the sound rewrite onto the shared atomic helpers. The backup goes through copyFileAtomically, and writeStaged writes the target path directly, which means writeStaged itself probably has to use the shared writer so that it stages, keeps permissions and renames. The order stays the same: backup first, then the new version. With kStagingExtension gone, the tests should ask temporaryPathFor(path) for the staging name. They should pin down that no temporary is left after a successful or failed rewrite. When the temporary path is blocked by a directory, the original must stay byte-identical while the backup still matches it.